When `get_sector_valuation` is given a stock code and the sector lookup fails because the pages could not be fetched, it tells the user the stock has no sector. That is misleading. A failed fetch should be reported as a failure to check. The user should be told to retry, or to pass `sector_name` directly.

Right now `get_sector_valuation` calls `naver::get_stock_sector(code)`. If the result is not an object or its `sector_name` is empty, it returns "종목 … 의 업종을 찾지 못했습니다", using the `reason` field or "업종 정보 없음". It has no way to tell a network failure apart from a stock that truly lacks a sector. That is the same "unknown vs. absent" confusion being handled in `get_event_reactions` for the disclosure list. There, the check uses `current_ledger_summary()` and `server::ledger_failure_text`, so I can reuse both here.

Right after the lookup I read the ledger summary. When the sector is missing and `looked.failed > 0`, I return a ⚠️ message that includes the failure text and suggests retrying or supplying `sector_name`. Otherwise the existing not-found message stays as it is. The event-reactions check also requires `found == 0`, but here I only require failures. The sector comes from more than one page, so one failed page can be enough to lose it. Tests should cover three cases: a failed fetch produces the warning, a clean empty result still produces the not-found text, and a sector that was found is unaffected even when some page failed.